The marker-drawing routines — the "P" letter, the area outline, the outline with the bitmap name, and the line marker — each take the whole design state, even though they only read the marked area's four edges and, in one case, the bitmap's name. That single object is being split into the design itself and the state of the pass in progress, and these drawers should not depend on either. They should take just what they draw from, so they can be called with any rectangle, with no whole state on hand. What they draw must not change.

Today DrawLetterP, DrawOutline, DrawOutlineAndName and DrawLineMarker all take a const DesignState& and read AreaTop and AreaLeft from it, and all but DrawLetterP also read AreaRight and AreaBottom. DrawOutlineAndName also reads bitmapName. Nothing else in the state is used. The old DesignState mixes the design's accumulated code, its window and its history with the marked area of the current pass. It is being broken up: the pass part becomes PassState, and the design part is reached through context.design. The bitmap fields now live on the pass.

I could make the drawers take PassState instead. That keeps them tied to the current pass, though, and to the AreaTop-style names. PassState is gaining a MarkedArea() accessor that returns a CellRect, and the new CreateWindow already takes a CellRect. So I'll pass a const CellRect& and read top, left, bottom and right from it. DrawOutlineAndName gets the bitmap name as a separate string argument. It's a little odd for that drawer to take a name as well as a rectangle, but the alternative is handing it the pass again, which defeats the point.

The behaviour has to stay exactly as it is. DrawOutline still raises the bottom to at least top + 1 with std::max, and still falls back to DrawLeftEdge when right <= left. DrawOutlineAndName still prints nothing beyond the outline when the name's length is kExtensionLength or less, and otherwise strips that many characters. DrawLineMarker still treats bottom == top as a horizontal run of right - left + 1 cells, skipped when that isn't positive, and otherwise draws a vertical bar from top to bottom inclusive. I need to check that CellRect's field order matches the {AreaTop, AreaLeft, AreaBottom, AreaRight} order that MarkedArea builds.

Every caller has to change, probably to pass pass.MarkedArea() and pass.bitmapName, and the header declarations must be updated to match. A test should build CellRects by hand and pin down the outputs: a one-row outline, a degenerate right <= left outline, a name exactly kExtensionLength long, and the horizontal and vertical line markers.